When a low string is played at large block sizes, its analysis can take longer than its confirmation window. If the next note's onset arrives during that analysis, the earlier note disappears and produces no estimate. The contract promises every confirmed note exactly one estimate. A note that is cut short after confirmation should still get its row, unmeasured, carrying its rough f0.

In advance(), a new candidate onset drops any pending estimate that falls inside the finger-push window, calls release_.begin on the candidate, and resets stage_ to release. If the tracker is still partway through measuring the previous note when that happens, in stage spectrum, partials, prepare_fit or fit, that note's work is thrown away and nothing is emitted for it. At large blocks a low string's period makes the analysis long enough for this to happen to real notes, not only to pushes and knocks. So I treat an interruption during those stages as a real note when the candidate comes at or after release_.release() + confirm_ and nothing is already pending. In that case I fill waiting_ with zeros, the rough f0, sr_ / period_.period(), and the release sample, release_.release(), and set pending_. This follows the existing {0, f0, 0} "unmeasured" shape.

There is an ordering edge. The push check runs first, so a candidate inside the confirm window still discards the pending note rather than adding one. The header comment also needs to say that a later note can cut an analysis short. Tests should cover three cases. A candidate arriving mid-fit after confirmation should yield one estimate with zeros and the rough f0. A candidate before confirmation should yield none. A candidate arriving while an estimate is already pending should not produce a duplicate.